The disc tool can build a container and print a screen's model, but there is no way to see the contents tree the program would build from a tree description such as tree1.cfs. Authors want a `tree` subcommand. It takes a built run folder and an entry name and prints the items as JSON, each with its document, caption and parent index, so they can check nesting without starting the program. It should report clearly when the entry or the container is missing.

The tool already has subcommands that read a built container, and `screen` prints a model as JSON. A tree description is indented with tabs, and each line is either "document; caption" or just "; caption" for a group heading. Whether a tree nests the way the author meant can only be seen today by running the program and opening the pane. I want `tree FOLDER ENTRY` to parse the entry the same way the program's tree builder does and print a flat JSON array. Each element gets `document`, `caption` and `parent`, where `parent` is the index of the parent element or -1 for top level. A flat list with parent indices is easy to compare in a test and keeps the order the reader sees. A nested JSON shape would be harder to diff. I should reuse the program's own parsing if I can, rather than write a second parser that could drift from it. Whether that parser can be called outside the widgets still needs a look.

Edge cases matter. Captions are Cyrillic, so the cp1251 text must come out as proper UTF-8 in the JSON. A heading has an empty document, and an anchor like "dv.htm#zamena" must pass through unchanged.

The errors should follow the other subcommands. An entry that is absent from an existing container exits with 1 and prints nothing on stdout. A folder with no container is a usage error mentioning "no container". A missing entry argument is a usage error mentioning "no entry name".

The test builds a small skin with a three-level tree and checks the exact array. It then checks each of the three failure paths.